The five boxes under the power-law table are read to screen-reader users as "Power law table, class A" through "E". That name hides that the table is unused, so users may think the values matter. The boxes, and the refusal messages that quote them, should say plainly that the table is unused.

Right now CreateFields gives each txtPwr0_[k] box the accessible name "Power law table, class X". It also stores that same string as the field's name in fields_. The refusal message is built from that name, so the test expectations line up with it. The name reads as if the table took part in the simulation, and it does not. I'm renaming it to "Unused power-law table, class X". Because the refusal text and the accessible name both come from the one string, they stay in step with each other. The alternative is a separate tooltip note, but a screen reader reads it only as the field's description, not its name.

The test that checks refusal order has to be updated for rows "table D: beyond single" (with "1e99") and "table E before class A" (with "nan"). Other suites quote the class C table message and the accessible names, and they need the same rename. The expectations for the class letter boxes, such as "The Layer 1 Power Laws, C", stay as they are.